PickFill accepts a texture filter, an address mode and a colour op. It never uses them, and it returns null for every textured span. Because of this, the software device looks up a fill twice per triangle, once for the ordinary address and once for the inside address, and each row then compares shade pointers to pick a fill that can only be null. The interface should say plainly that row fills exist only for untextured spans, and callers should stop asking for textured ones.

Today PickFill takes textured, filtered, address and op. Only textured changes the result, and a textured span always gets nullptr, because the bilinear kernels ran slower when they blended as they went. SetUp still calls it twice, once with the wrap/clamp address and once with Address::kInside, to fill triangle.fill and triangle.fill_inside. DrawRows then matches at.shade against shade_inside, shade and shade_column to choose among them. For a textured draw, fill_inside and the textured fill are always null, so that chain of comparisons is dead weight. It also suggests that inside-addressed fills exist. I considered keeping the parameters for future textured fills, but the header comment is the right place to record why none exist. So I narrow the signature to gouraud, blend, the two factors, alpha_test and isa, and drop the textured branch. The untextured gouraud switch becomes the tail of the body.

Alongside this, SetUp calls PickFill only when !textured. The fill_inside member goes away. DrawRows picks triangle.fill for an untextured triangle, fill_column when at.shade is shade_column, and otherwise nothing. I should check that every untextured row uses the kernel that fill stands in for, since the pointer comparison no longer confirms that. PickFillColumn stays as it is. The span-fills test moves to the new signature and should keep checking that each non-null fill matches shade followed by blend, for flat, gouraud and column kinds under AVX2.